The Form3 layout tests never check whether the window is actually visible when the open-file dialog appears over it. The tests should confirm that the dialog shows over a visible window normally. If showing the window fails, the dialog should still open, without the window.

Today the happy-path layout test checks the recorded statement order and that the label is never shown. It never checks the window's visibility at the moment the dialog opens. The failure test makes "SetVisible Form3" fail once and then asserts two things: the recorder logged "Dialog.Invoke 30" exactly once, and an UnloadWindow call did not happen together with the toolkit being loaded. That is an indirect, log-based guess at what the user would see, and it says nothing about the window's state when the dialog opened.

I want to sample the real state instead. So the recording dialog gets a hook that fires inside Invoke, as the dialog is shown. The recording platform wires that hook to capture toolkit.Visible(ControlId::kForm3) into an optional bool. Because the value is optional, it also records whether the dialog opened at all. A nullopt would mean the dialog never opened, so comparing against false checks both that the dialog opened and that the window was hidden. The hook has to fire on show regardless of whether the user picks or cancels, so I call it right after shownWith is captured, before the file name is touched. In the normal layout test the expected value is true.